Dialog templates are registered with the window layer by scattered static initializers, one beside each dialog source. This depends on static initialization order across translation units and is hard to audit. All dialog templates should be registered in one place at startup, alongside the menu and icon.

Right now the setup dialog file defines dlg404 inside an anonymous namespace. It registers the template through a namespace-scope constant, fDlg404, whose initializer calls WinAddResource(RT_DIALOG, DLG_SETUP, &dlg404). The status, EVN and printer dialogs do the same. Only dlg401 is registered from ZT48Resources. These registrations run during static initialization, before main. Their order relative to the window layer's own statics is unspecified, so they rely on WinAddResource being callable that early. They are also easy to forget or duplicate. I want every template registered explicitly inside ZT48Resources.

To do that, dlg404 has to leave the anonymous namespace and get external linkage. I close the namespace just before the template, define it as extern const, and reopen the namespace afterwards so the helpers stay internal. The fDlg404 initializer goes away. In the resources file I declare the six templates and put their addresses in a table. A loop registers each one under pDlg->idDlg, so the id comes from the template itself and cannot drift from it. The header comment that recommended static registration should also be dropped. A test should open each dialog, including the setup dialog, after ZT48Resources runs and confirm its template is found.